While the key-binding panel is open, pressing the key bound to opening the controls panel does not close it if the player has rebound that action to a key the panel uses for moving about. The panel's own key should always close it, wherever it is bound, so the player is never stuck inside the panel.

In chooseKeys, the asks lambda decides which held keys the game still reacts to while the chooser is open. It drops any key for which KeyChooser::movesAbout is true, along with keys already swallowed and keys not held down. That works with default bindings. But if the player puts Action::Controls on an arrow key or another key the chooser uses to navigate, that key is filtered out, and the panel can then only be left through Escape or Q. The fix is to check the key against the current bindings with actionOf. If it maps to Action::Controls, it gets past the movesAbout filter. The swallowed and isKeyDown checks still apply, so the press that opened the panel cannot close it straight away.

I prefer this to dropping keys from movesAbout, because navigation has to keep working with the usual bindings. Action::Quit is only a placeholder for the out-parameter, and it is read only when actionOf returns true. The comment needs updating to describe the exception.

Tests should pin down three things. First, Controls bound to a movement key closes the panel. Second, other movement keys are still ignored. Third, the opening keypress stays swallowed.